The FullTablesEndTheWalk test checks two limits in one body: after the directory table fills, it clears the burner, re-inserts the tree and checks the file-table limit. I want it to cover only the directory-limit behaviour its name describes, so a failure points at one cause.

Right now the test first checks the directory-limit case. "\\b" and "top.txt" must be absent, and the last line must read ">>> MAXIMUM DIRECTORIES CAN BE 2". Then it reuses the same fixture. It creates "src/a/x2.txt", calls ClearAll(3, 100), runs InsertDir on the source again, and expects a result of 0, FileCounter equal to 3 and the message "MAXIMUM FILES CAN BE 3". Only after that does it call TreeIsConsistent. So the final consistency check looks at the tree left by the file-limit run, not the directory-limit one. If the second half fails, the result is also reported under a name about directories.

I'll drop the file-limit half and keep TreeIsConsistent as the last assertion. That way it checks the tree right after the directory limit stops the walk, which is what this test should pin down. I could split the file-limit half into its own test instead. Before I lose it, I still need to check whether "MAXIMUM FILES CAN BE" and the FileCounter value are asserted somewhere else. If they aren't, they should get a separate test, with a fresh fixture, rather than stay chained here.